In Dutch output, a sentence that opens with an adverb or clause and then inverts subject and verb is wrong when the subject is two noun phrases joined by "and" or "or". "Then the cat and the dog sleep" should become "Dan slapen de kat en de hond", and "Then dpkg or apt will try it" should become "Dan zal dpkg of apt het proberen". Today only the first part is treated as the subject, so the verb lands between the joined parts. Coordinated subjects are common in documentation, so both kinds, known nouns and unknown names such as program names, should invert as a whole.

In FixupClosingRule, after an opening word the code takes the subject in one of two ways. It calls fixup::UnknownSubjectAfter to find a name no dictionary knows, then checks that W(name + 1) is a written verb or auxiliary. Otherwise it needs HeadAfter to give a nominative noun head h, k, and it then looks for the verb right after h. Neither branch knows about coordination. With "dpkg or apt", the word after the name is "or", not a verb. With "the cat and the dog", the head found is "cat", and the next word "and" is taken as part of what follows. So the subject ends too early.

My fix is to stretch the subject so that it ends at the head of the second conjunct. The other lookups in the routine already run from h and W(h + 1), so that head is all they need. For an unknown name followed by "and" or "or", I compute a pair flag. It holds when what follows the conjunction is another unknown name, or a noun found through HeadAfter. When the flag is set, h already points at the second part, and so does k when HeadAfter found that part. I skip the name-only branch, and I skip the early return that asks for a first-case noun, since the head I get may not carry Case '1'. When the first part is an ordinary noun phrase, I check whether W(h + 1) is "and" or "or" and a noun head follows. If so I move h and k to that second head. This covers only two parts. A chain of three stays as it is, and I accept that for now rather than write a loop whose edge cases I can't yet test.

A side problem shows up with this. PoliteSubjectAfter inserts "u" and then shifts LinkedWord on every part at or after the new position by hand. Other callers of InsertParticleWord need the same shift, for example to keep a participle tied to its passive "be". So the shift belongs inside InsertParticleWord, and PoliteSubjectAfter reduces to the preposition handling plus the insert. Any other caller that still shifts after calling it would now shift twice, so I need to check them.

Tests should pin both new forms: "Dan slapen de kat en de hond", and "Dan zal dpkg of apt het proberen" with the future auxiliary. A single name plus verb ("Dan ziet dpkg de bestanden") and a single noun subject must come out as before. A polite "u" insertion next to a passive participle should keep its link, with no double shift.